When start-up fails in a way none of the checks foresaw, the user is told to check Internet Explorer and the Data Access Components and to contact support with ErrorLog.txt. Today only the number-reading checks in the prerequisite code can produce that text. Start-up code elsewhere, such as where a database that exists fails to open, needs to show exactly the same wording without keeping a second copy.

Right now the generic start-up error text is built by `unexpectedMessage()` in this file's anonymous namespace, and only `failUnexpected` uses it when a reading does not convert to a number. Other start-up code cannot reach it. That matters now because opening the database can fail on its own: `runPrerequisiteChecks` builds the connection string with the password last, and the database's `openConnectionString` is being made to throw a `Failure` when it finds no data source and password. The code that catches that failure should give the user the same message. Copying the string literal would let the two versions drift apart, so I am moving the function into the `vantrelo` namespace as `startupErrorMessage()` and declaring it in the header with a comment saying when it applies.

The wording and the `kVendorSite` concatenation stay exactly the same. `failUnexpected` calls the public function, which relies on the header declaration because the definition now comes after `runPrerequisiteChecks`. The database-open path that will use it still needs a look. A test should check that a password containing ";" and "=" round-trips through the connection string and the database opens. It should also check that an unparseable reading still produces the unchanged text.